The shared test correction record gives several look-alike fields the same value. Both flips are true, both detections are false, and type and source are both 0. A reader that swaps such a pair still passes the round-trip tests. The record should make any swap visible.

DistinctNUCInfo fills a tqvSNUCInfo so that round-trip tests can check every field. Its aim is that no field keeps its default value. It never ensures that fields which could be swapped differ from each other. invert and revert are both true, nucDetectBadPixels and nucDetectTwinklers are both false, and nucType and nucSource are both 0. A transposed read or write of any of these pairs goes unnoticed. I set revert to false, nucDetectTwinklers to true and nucType to 2. filterID goes from 2 to 5, probably so it no longer equals fpaBiasCount. I rewrite the comment to state both aims. Whether revert = false still differs from its default needs a look at tqvDefaultNUCInfo, as do any tests that hard-code the old values.

While touching the tests, I wrap the long InjectFault call in TheCalibrationListIsReadOnce to match the formatting. Its behaviour stays the same: the first read fails and the next one succeeds.